The file-writer test checks that every writer reports a failure on an unwritable path (message code 14), leaves no partial file, and on success writes exactly the expected file. The ROM's SAVE to a .tap file is not in that list, so nobody checks that it behaves the same way. A SAVE writes a header and then a separate data block, which makes a half-written tape file a real risk. The ROM's SAVE should be held to the same guarantee as the other writers.

The test walks through `kWriters`. Each writer gets a stem under a blocked folder, must return false, and, if it reports itself, must leave code 14 as the last reported message with no file behind. It then gets a stem in a good folder and must produce exactly its listed files with code -1. Most writers take the stem directly. The tape SAVE does not: it runs through `TapeSaveTrap` twice, once for the header and once for the data, and gets its file name from the save dialog. So the test has to answer that dialog. I'll set `recorder.saveAnswers` to the stem before each write. Writers that never ask won't notice it.

I could boot the ROM and type SAVE, but that is heavy and has nothing to do with file writing. Instead I'll load the registers the trap reads and call it directly: HL=0x2301 and DE=25 for the header, then HL=0x3C00 and DE=4 for four bytes of data. The trap returns nothing, so the small wrapper treats success as the last reported message code still being -1. That fits the lambda signature the table expects, and the writer is marked as one that reports itself. On success the good folder must contain only out.tap.

The two-step shape is the edge case that matters. Between header and data there is an in-progress save that other code looks at: the web host skips offering downloads while one is pending. The deck's pending-save state is probably being reshaped, since the host now checks `tapeDeck.tapSave` rather than `tapSaveFile`. In the blocked case, the test has to confirm that nothing is left on disk once the failure has been reported.